Exporting a swatch preset to a .gpl or .ase palette always writes every group in the preset, and GIMP palettes, which hold one group, get all groups joined. Users want to export a single group by name, the same name that `presets show` lists, so they can get one clean palette out of a multi-group preset. The usage and help text should document the option.

Today `presets export URL FILE` takes only the URL and target file. It hands both to `SwatchPalettes::ExportFile`, which writes all of the preset's groups, so a GIMP export merges them. I am adding a `--group NAME` option to this verb. It is read in `PresetCommands::Export` before `Finish` consumes the positional arguments, and it is passed to `ExportFile` as a third argument, with an empty string meaning all groups. Because empty already means "all" there, an explicit empty `--group` has to be rejected with exit code 2 before the host starts, so it can't silently export everything. `ExportFile` itself still needs a look so it can take the name, and it should probably fail clearly when no group has that name.

This file only changes the usage line and the per-option help entry. The longer help text in `PresetCommands::Help` is updated alongside. `SwatchGroups` also gains colour names in `show`, and the help notes that names carried in from a palette go out again on export. Tests should cover exporting one named group, the empty `--group` error, and an unknown group name.